The wander benchmark reports how the comparison rules behave on generated sessions, but only through the in-process model, plus a "before" reference program that is fed one sitting per machine. Nothing checks the real cpubench-compare binary, as built, on the same generated comparisons, including machines that carry earlier sessions. I want an option to name such a program and get, next to each comparisons table, a table of that program's verdicts end to end. This matters because the binary's folder handling and JSON output could drift from the model without anyone noticing.

Today `oldVerdicts` takes one base session and one other session. It writes each as a bare folder of runs under `gScratch/pair/a` and `pair/b`, runs `gReference` with `--json` on the two folders, and reads each row's verdict and the summary verdict from the JSON. Unparseable output leaves the rows undecided. The comparisons section only calls it when `--before` is set and `earlierCount` is zero, because the reference only ever sees one sitting. The scratch folder is only created when `options.before` is true.

The need is a second external program, the current build, that sees exactly what the model sees: with `earlierCount` of 5, each side is a vector of sessions, the earlier ones and then the compared one. So the helper should take a program path and a vector of sessions per side. One session keeps the old layout, the runs straight in the machine folder, so the reference path behaves as before. Several sessions become subfolders named by `sessionNameOf(s)`, which is presumably the time-ordered naming the program expects for a machine's history. I still need to check that the program reads subfolders in that order and treats the last one as the compared session.

Rather than copying the whole function, I generalise it to `programVerdicts(program, base, other)` and keep `oldVerdicts` as a thin wrapper that passes `gReference` and single-element vectors. The JSON parsing and undecided fallback stay shared, so both programs are read the same way. The inner lambda returns `writeRuns`'s result in the one-session branch. I should check that `writeRuns` returns void, so the lambda's deduced return type stays consistent with the other branch falling off the end.

In `comparisons`, a third `TableRates`, `built`, is tallied when `gProgram` is non-empty. It gets the full vectors `a`, `b` and `slowed`, for both earlier counts, not just the zero case. Its table follows the model's, titled "one session per machine" or "6 sessions per machine" (5 earlier plus the compared one). The program runs once per generated case per side, so this is slow. That is acceptable for a tool run by hand.

Elsewhere: parse `--program PROGRAM`, made absolute like `--before` so the working directory doesn't matter. Add it to the help text and to the usage comment at the top, with a line saying what it does. Create the scratch directory when either option is given. The `pair` folder is removed and rewritten each call, so the two calls in one iteration, a against b and a against slowed, don't leak into each other. Other changes give rows a `confidence` and a `detectable` power field, but the benchmark only needs the verdicts, so the reading code needn't change.

To check it, I'd run comparisons with `--program` pointing at the build and confirm the "one session per machine" table roughly matches the model's `Pairing::sittings` table. The 6-session table should track the earlier-sessions model table. I'd also confirm that a program which fails or emits bad JSON shows up as all undecided rather than a crash, and that `--before` alone still gives the same before table as it does today.